The dnsmasq config handler says it succeeds once it has opened and written its output. It does not report when the hostname sniffer file cannot be opened or a write fails partway, and long domain lists can produce lines dnsmasq cannot take. The handler should return 1 and log which file failed whenever either file is not written in full. Long domain policies should be emitted in a form dnsmasq accepts.

Today map_dnsmasq's contract is 0 once /var/run/dnsmasq.conf was opened and written, and 1 only if it cannot be opened. write_domain_policies opens /var/run/hostnamesniffer.cfg itself and quietly carries on without it. A policy with any domain that fails fits_line is dropped as a whole. I want the caller to open both files, so a failed open or write of either one turns into 1 with a log line naming the file. write_domain_policies will then take the sniffer stream as a parameter. write_dnsmasq_interface no longer needs to be exported from the header; I still need to check that nothing else calls it.

For length, I will split a policy's domains across several ipset lines that all name the same sets, instead of dropping the policy. Each domain is checked on its own, and only the bad ones are left out. A policy whose domains were all rejected matches nothing, so it is skipped. Tests should cover the split at the max_line boundary, the return value and logged file name when the sniffer file cannot be opened, and the all-rejected case.